The peephole pass that removes a register-to-register move, and the forwarding of a stored register, miscompile shifts by a variable count. These shifts are emitted as a loop entered at its test through a "bra". The optimizer treats the "bra" as ending every register's life, so the copy the loop shifts gets dropped and results come out wrong. A register should stay live when the code reached through a jump still reads it.

At the moment RegisterDeadAfter stops at the first label, call or "bra" and declares the register dead there. In RenameMovedRegister, the window check asks ReadFromLabel only when line e carries a label. A shift by a variable count is compiled as mov, bra to the test, a loop body that shifts, then the test that branches back. The label the "bra" jumps to is a control join like any label. Code such as "mov.l r1,r2; bra $3" therefore loses r2, and the loop shifts a stale value. ReadFromLabel already walks jumps to buffered labels and treats a call, the exit, and the buffer end as dead, so I reuse it instead of writing a second walk. I expose it together with a small wrapper, LiveAfterWindow. It handles a labelled line, a "bra" to a buffered label, and an out-of-range index, which returns false. A conditional branch whose target reads the register also keeps it live, so RegisterDeadAfter needs that case too.

Both are declared in the header, so the anonymous namespace has to be split around them. For tests, a move kept across a bra into a shift loop and a move still removed when the bra target reloads D pin the rename side. For forwarding, I pin the loop case and a beq target that reads the stored register. A run test checks the real shift results.